The game has no simple user-editable place for preferences such as the lobby server address or the interface language. The binary option file is the only store, and people cannot reasonably hand-edit it. I want a plain-text Settings.txt with one "key value" line per setting. The game should read a value back and change one value while keeping everything else the user wrote, including comments and keys it does not know yet. A file that is not a sensible settings file, because it is binary or too large, must never be read as settings and must never be clobbered.

Today the only persisted configuration I can see is the binary option file handled by SaveOptionFile. Its test already checks that a failed save leaves the old file intact. A lobby address or language choice does not belong in that fixed image, and users want to edit it in a text editor. So I am adding a small text-settings module. It needs a read call that finds a key's value and a write call that sets one key and rewrites the file. The tests go in this same test file, reusing TempDir, WriteBytes, ReadBytes and ReadFileText.

The rewrite is the delicate part. A naive append would pile up duplicate lines. Regenerating the whole file from known keys would drop the user's comments and any key a newer build understands. Instead I keep every line and replace the first line for the key. I drop later lines for the same key, so the result is unambiguous. Line endings are normalised to "\n" along the way. When reading, the last line that sets a key wins, because that is what the user most likely added last. Runs of spaces between key and value and trailing spaces should not leak into the value. Reading a missing file simply reports that there is no value.

Edge cases that need firm answers come next. If the caller's buffer is too small, reading fails and leaves an empty string rather than a truncated value. Writing rejects values a line-based format cannot round-trip: leading whitespace, tabs, or anything longer than the value limit. I pick SETTINGS_VALUE_MAX so that 256 characters is over it. Writing also rejects a key like "Language", because keys are lowercase names. If the file contains a NUL byte, it is not text, so both read and write refuse and the bytes stay untouched. A file larger than SETTINGS_FILE_MAX is also refused, because I would rather not load and rewrite something that large.

The test should pin all of this in one pass. It starts with reading before the file exists. Then it writes into a new file and checks the exact contents "lobby example.org:27820\n". On a file with CRLF lines, a comment, an unknown key and a duplicate key, it checks both the read value and the rewritten text. It also covers the undersized buffer, each rejected key and value, and that non-text and oversized files keep their exact size. Beyond the test, the new header and source have to be added to the build, and the callers that want lobby and language settings probably still need wiring up.